When the video player is started a second time, the new instance has no way to find the one already running. That running instance is expected to be located by its window caption so it can take over, and today nothing in the video player dialog makes it discoverable. The wanted outcome is that a second start finds the running video player.

Today CVideoPlayerDialog already handles OnCopyData, so it can receive data from another process. But nothing in the dialog registers it so that a later start can locate it. The platform UI layer offers an InstanceListener in platform/ui/instance_registry.h that appears to do this lookup by caption. I want the dialog to own one. I'll hold it as a std::unique_ptr member rather than a plain member, because it takes the dialog and its caption. The caption only exists once the window is up, so I build it in OnInitDialog after CPlayerBaseDialog::OnInitDialog, passing GetWindowText(). The listener's lifetime then follows the dialog's.

The header needs <memory> and the registry header. A menu-bar test now filters out "activate" log entries and waits specifically for "command 10". That is probably because activation events can now land in the window log alongside the command. A test should pin down that a second start locates the running dialog by its caption.